The firmware calls (refreshing metadata, listing upgrades, reading history, installing) report every failure as a plain string. A caller cannot tell "fwupdmgr isn't installed" or "fwupdmgr ran past its time limit" from "fwupdmgr refused" without matching on message prefixes like "Could not run fwupdmgr: ". The update-service side is moving to failures that carry a kind. Firmware should do the same: say whether the program was missing, timed out, or failed in its own words, and keep the readable text. Callers can then react to the kind without depending on the wording.

Today `run_fwupdmgr` turns a runner error into the text "Could not run fwupdmgr: …" using the runner's display string. `failure_text` returns either fwupdmgr's cleaned standard error or a sentence about the exit status or signal. The public functions and `InstallFailed::error` are all `std::string`. The tests check those strings directly, including the "program \"fwupdmgr\" was not found" wording and a `starts_with("Could not run fwupdmgr: ")` check. That prefix is the only way anyone can tell a missing program apart from fwupdmgr's own refusal.

The code itself suggests keeping strings and documenting the prefix, but that turns a message into an interface. The update-service tests already compare against `orvo_runtime::Failure` values with a `FailureKind` and a subject like "the program systemctl". So I'll use the same type here. `run_fwupdmgr` will hand back whatever `bounded_command::failure_of` makes of the runner error, which is where "not installed" and "timed out" get their kind. `failure_text` will wrap fwupdmgr's words, or the exit-status and signal sentences, in `orvo_runtime::other_failure`. All four public entry points and `InstallFailed` change their error type, and the header comment changes to describe kinds instead of the old prefix.

The message texts should stay as they are. Stripping escape bytes and replacing invalid UTF-8 still comes from `clean_error_output`. A raw "\x1b[31m… \xFF …" on standard error should still read "[31mFailed to download: \xEF\xBF\xBD network unreachable". A truncated JSON listing still yields "fwupdmgr gave a device listing that is not JSON". The refusal of an option-like device id ("\"--force\" is not a firmware device id") and the empty-list error ("there are no firmware upgrades to install") also keep their wording. They just travel in the text field of an Other failure. The exit-status-2 "nothing to do" handling is untouched, so refresh and empty listings still count as success.

In the firmware tests, the string comparisons become comparisons on `.error().text`. The `ASSERT_TRUE(events.has_value()) << …` message also streams the text. I'll drop the missing-program checks from this test, along with the "failed with exit status 1" check. Asserting the old "Could not run fwupdmgr:" wording no longer makes sense. The missing-program case should instead be pinned by kind and subject, the way the systemctl test does, and that probably belongs in its own test. For that reason I'll move the `StubFwupdmgr` class out of this file into a shared `stub_fwupdmgr.h`, so other test files can drive the same stub. Its behaviour stays the same: it logs the command line, answers per subcommand or "update-<id>", and can remove itself. The test name changes to say failures keep fwupdmgr's own words.

Other things need a look. Every caller of these firmware functions that formats or compares the error string will need updating, probably wherever install events are turned into document text. The systemctl-side tests stream `result.error()` directly, which suggests `Failure` is printable. Still, I should confirm how callers are expected to render it.

The tests should pin down a few things. Fwupdmgr's standard error survives cleaned, as the failure text. Malformed JSON is reported with its fixed sentence. The install stops at the first failed device, with the device's words in the failure and no later device or listing run, which the stub log of two lines shows. Option-like ids are refused before anything runs. Separately, a removed stub should produce a not-installed failure rather than a prefixed string.